When a loss curve starts at a fractional energy such as 0.2 or 0.5 eV, the x-axis ticks come out at odd values: 1, 11, 21, … with a step of 10, or 25, 75, … with a step of 50. They should fall on round multiples of the step (0, 10, 20, …) so the axis reads naturally. Axes that start at whole numbers should keep their current ticks.

Today `Plot::chooseFirstTick` takes the first tick from its decimal rules. It only overrides that choice when the tick lands too far from the axis: far right of it, or so far left that `tick + PlotXRange` falls below `PlotE0`. In that case it snaps to `ceil(PlotE0 / step) * step`. For a curve that starts at its first loss, `PlotE0` is fractional, and the rules give ticks that are not multiples of the step, such as 1 for 0.5..110 with a step of 10. The existing test even expects that 1, so its expectation has to become 0.

I'll add one more branch after the far-right override. It applies only when the step is positive, `PlotE0` is not an integer, and the rule's tick is not a multiple of the step. In that case it picks the smallest multiple of the step that lies no more than half a unit left of the axis: `ceil((PlotE0 - 0.5) / step) * step`. Using `ceil(PlotE0 / step)` instead would push 0.2 up to 10 and lose the 0 tick, which the curve visibly starts next to.

Integer starts such as 5 or 23 are unaffected. A tick already set by the far-right override, like 1200 for 1180.5, is also left alone. The tests should cover 0.2 with steps 10 and 50, 0.5 with step 100, and 12.3 with step 10, which should give 20.